Loading a DXF list temporarily switches the whole process's working directory to the list's folder so the drawings folder named inside it can be found. Drawings should be located relative to the list without touching the process's current directory.

Today the loader wraps DXF-list loading in CurrentFolderGuard. It takes the folder from loadFolderFor, which returns the list's absolute parent for kDxfList and empty otherwise. The guard switches current_path there, throws a FatalError if it cannot, and switches back in its destructor while ignoring errors. That makes the process's global working directory part of loading. Any relative path resolved while the guard is alive, and any failure to switch back, silently depends on that hidden state. Separately, detectLoadType duplicates the rule: it remembers the fourth line and checks whether it is a directory under the list's folder.

I'll put the resolution in one helper shared by detection and loading. The loader then opens the drawings through an explicit folder path, so the guard and loadFolderFor can go. Because the -C help no longer needs its caveat about the drawings folder, I'll drop that sentence. Tests should check a list loaded from another directory, a list whose fourth line names no folder falling back to a text library, and an unchanged current_path after loading.